When the agent shuts down and writes pending samples to the spool, a failed spool write silently drops samples. The shutdown log reports only what reached the main and gray spools. Samples that could not be written on the way out should be counted and reported as an error, so operators know data was lost.

Today, after Stop, `Store` adds the number that `spool_.startToStore` reports as written to `spooled_main_` or `spooled_gray_`. `SpooledSinceStop` returns those two counters. The header comment says outright that what a failed write lost is not counted. Shutdown can therefore say how much reached the spool, but it is silent when a write falls short. That shortfall is the difference between `values.size()` and the returned `n`. I add a third atomic counter, `lost_on_stop_`, bumped in the same stop-requested branch, and a `lost` field in `Spooled`. One figure covers both sides because the loss matters regardless of spool. The comment gets updated too.

Shutdown then logs an error when `lost` is positive. The tests should pin two cases. The stalled-call case, where everything reaches the spool, keeps `lost` at 0. The failing-spool case, where `SpoolAll` writes nothing, reports all 5 samples as lost.